The session-file fault test repeats checks that are not its concern. After each failure it re-asserts that the port is closed, unused once closed, and that the screen is idle with buttons enabled and the default caption. That is already the loading-session test's job. This test should keep only what it adds: both files closed and the configuration file unchanged. It should also take kPhone from the shared testing namespace.

Right now the teardown of SessionFilesFaultTest runs the session and then checks a lot. It asserts link->IsOpen() is false and ClosedPortUses() is zero. It asserts view.busy is false, buttonsEnabled is true and the caption equals kScreenCaption. Then it checks that no open files remain under the platform directory and that the configuration bytes are unchanged. The screen-idle checks duplicate what every session end already guarantees, and LoadingSessionTest covers those. The fault-injection helpers that did the same for the flood test are being pulled apart too: ExpectEndedIdle is moving next to its only user and losing its idle checks. So I'm trimming this teardown to the file-specific invariants.

I'm also switching the using-declaration from faults::kPhone to loader_testing::kPhone. That way the phone constant comes from the shared testing namespace rather than the fault helpers. The header comment has to drop its mention of the port and the screen going idle. Nothing new needs pinning. The remaining assertions, no open files under Dir() and the config bytes read back unchanged, are what this fixture uniquely guards. The same teardown still closes reader_ after the session when it is open.